The two remote explorer tests, one moving files between an SFTP pane and an S3 pane and one checking that remote listing errors read in the chosen language, each repeat the same long setup. Each builds the S3 bucket profile field by field, builds a model with the SFTP test provider factory and waits for both panes to list, saves both profiles, and places the explorer on a coral ground at the picture size. Any fix to that setup has to be made twice and can drift between the tests. I want the setup written once, the bucket profile built the same way as in the S3 provider tests, and both tests checking exactly what they check today.

Right now each test in the ExplorerRemoteTest fixture builds its own S3 ConnectionProfile. It sets a fresh id, a name, the s3Compatible kind, then endpoint, bucket, region and access key from VornTestServices, and turns on path-style addressing. Then it copies the fixture environment, sets providerFactory to sftpTestProviderFactory(), builds the SledViewModel and waits on explorerWaitListed for both panes. It records s3Profile_ so the bucket's secret can be removed at the end. It saves the SFTP profile with no secret and the bucket profile with S3_SECRET_KEY, and for each one waits on a QSignalSpy for profilesChanged. Last, it puts a DualPaneExplorerView in a QVBoxLayout on the ground, resizes the ground to 1280 by 640 and shows it. The two copies match apart from the bucket name, the profile name, and a setLanguage call in the error test.

For the bucket profile I plan to use s3TestProfile from the S3 provider test support header, which I need to include. The first test can take its defaults. The error test passes the S3_ENDPOINT value and a uniqueName("no-such-bucket"), then sets its own name, "Missing bucket". In the first test the bucket profile used to be called "Test bucket". I still need to look at what name s3TestProfile gives, and whether that test's assertions or pictures depend on the old name. I also need to confirm the helper sets region, access key, path style and a random id the way the inline code did. Otherwise s3Profile_ cleanup and the listing could behave differently.

The rest becomes three fixture members. makeRemoteModel builds the model with the SFTP factory and waits for both panes to list. saveProfiles records s3Profile_ and runs the save loop. showExplorer builds the view on the given ground at 1280 by 640 and returns it by reference; the ground's layout owns the view, as it did before. Keeping them as protected members rather than free functions lets saveProfiles set s3Profile_ and makeRemoteModel use environment(). I am leaving ground construction in each test, because the ground's colour is part of each test's picture setup.

saveProfiles is a void function that uses ASSERT_TRUE, so a failed wait only returns from the helper. The calling test would then go on with missing profiles. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a timed-out save stops the test just as the inline assertion did. Order matters in the error test: it sets Turkish after the model is listed and before the profiles are saved. Keeping makeRemoteModel separate from saveProfiles leaves room for that call in between. The SFTP profile is saved first and the bucket second, as before.

The same cleanup is happening in other view tests. The profile sheet tests get a shared showNewProfileSheet, and the sync sheet tests get showSyncSheet, both wrapping the 1228 by 700 resize, show and open steps. So this follows the pattern those files already use and is not a one-off.

No new test is needed. What matters is that both remote tests pass unchanged against the loopback sshd and the S3 service. That means the exchange through the rail and drag still works, the Turkish error texts still appear for the keyless SFTP profile and the missing bucket, and the bucket secret is still removed after each run through s3Profile_.